PatBlt only accepts PATCOPY, BLACKNESS and WHITENESS and fails on every other raster operation. Metafile DIB stretches whose raster operation involves the brush also need pixel-by-pixel mixing. Both should produce the same colours as the image path's ternary mixing, from one definition.

This file keeps a private MixRop3 for the image path. It treats the raster operation as a truth table over pattern, source and destination bits, indexed by 4p + 2s + d, and masks the result to 24 bits. PatBlt now needs the same arithmetic for sourceless operations, so I'm moving it next to MixRop2 and declaring it in the raster header, with a UsesSource check beside it. Keeping this copy as well would duplicate the logic. It would also probably make unqualified calls here ambiguous once the header's declaration is visible.

The shared version has the same signature and the same masking, so the calls here should keep working unchanged. I still need to confirm this file includes the header that declares it. A test should check that known operations such as SRCCOPY, PATCOPY and SRCINVERT still give identical results through the image path, and that PatBlt with a brush operation like PATINVERT mixes correctly.